Opening a damaged or hand-crafted saved report (.yvr) from the preview window's Open command needs to fail the way yvo-export already fails on the same files. The user should see exactly one message saying the file is damaged, and no new preview window should open. Nothing should get drawn, and memory use should stay modest. A file with absurd font sizes, coordinates or counts must never reach Qt's painting code or make the application allocate huge amounts of memory. The interactive path has to be as robust as the command-line one.

The saved-report parser tests are being widened. The local readError helper now reports a failure whether it comes from parseSavedReport or from decoding each page through withPagesOf. Those tests cover cases such as a font whose pixel size is flipped to 2^31-1, so the checks on values handed to Qt probably run at page decode and not only at parse time. The preview window has its own route: openFromDialog reads the file and builds a new window, and the existing test checks that only for a non-report file ("is not a saved report"). I want the same catalogue of hostile files to go through that path.

I won't copy the case list into this test. The catalogue should live in a shared test-support header, something like hostileSavedReports taking good bytes and returning cases that carry bytes and a why. Both the export tests and this GUI test can then draw from one list. The good bytes come from a real save: build the Fixture, generate, finishGeneration, then saveReportFile. For each case I write the bytes to one file, clear the collected errors, answer the dialog with that path and call openFromDialog. Each case must give exactly one error that starts with the path followed by " is damaged", and previewWindows() must still have size 1. Tagging each assertion on a case's outcome with c.why shows which case broke.

Memory is the subtle edge. A hostile count could make us reserve gigabytes before any check fails, so at the end I read getrusage's ru_maxrss (kilobytes on Linux) and require it to be below 512 * 1024. That measures the whole test process, which is coarse, but it catches a runaway allocation. Last, the previous error presenter has to be restored so later tests behave normally.